The reader mishandles deeply nested input. Text with a couple of thousand nested matrix brackets or structure braces should be refused cleanly: one "Invalid matrix" or "Invalid struct" message, not a crash and not a pile of repeated messages. A failure inside nested levels should likewise report only the level around the failing cell, so that error output stays short and readable.

As I understand the present reader, a failing inner matrix or struct adds its own "Invalid matrix" or "Invalid struct" message, and probably every enclosing level adds another on the way out. Very deep input, such as 2000 nested "[" or "{a=", probably recurses once per level. That risks the stack and also produces one message per level. I want to cap the nesting and fail with a single message. The same rule should hold for shallow input, where only the level holding the bad cell adds its message. So "[[[1,x]]]" should give "Invalid value (smd)" followed by a single "Invalid matrix", and "{a={b=[1,2;3]}}" should give only "Invalid matrix", with no "Invalid struct" from the outer levels.

The tests should pin down three things. Both container kinds at 2000 levels fail with ok false and exactly one message. A mixed struct-around-matrix failure reports only the inner kind. The existing single-level cases in ErrorTexts should keep their messages. I still need to check where the parser appends its container messages, so that the outer levels stop adding theirs without hiding the inner one.